Reading the font configuration in the background during start-up does not help as it is meant to. The main thread does not hold back until that reading ends before the first text is measured, so Qt reads the whole configuration a second time. Start-up should read it only once.

Today StartupWork only joins its thread in its destructor. In main the object is const and lives until the end of main, so nothing waits for the background font reading before the wizard's pages measure text. When Qt measures text it reads the whole configuration itself and does not wait for a reading already running on another thread. That doubles the work on the main thread, which is the cost the background work was meant to move elsewhere.

I am moving the join into a public wait() and having the destructor call it. Because wait() checks joinable, a second call and the later destructor call do nothing, and a default-constructed StartupWork, as on Windows, costs nothing. In main the object can no longer be const. I call wait() right after completeUiEnvironment, before the wizard is built, so the reading still overlaps the setup done before that point. The header comment should say that callers must wait before the first text is measured. A test should check that calling wait() twice, and then destroying the object, is harmless, and that a default-constructed StartupWork can be waited on.